The function editor and the function browsing page each carry their own copy of the code that picks a function's category in the category combo box. The copies are already written differently and could drift apart. Both screens should select the category the same way, from one shared place.

In TFunEditor::load I trim rec.category and, when it is non-empty, walk cb1's items. I select the first item whose trimmed text matches and then stop. TFunPage::readfunsql does the same with d.category, but it uses an early return. That is harmless there only because it is the last statement in the lambda. Copied into load it would skip shown = true. I will move the logic into one helper, probably pageparts::selectTitle(combo, title), and call it from both places. That also makes the return-versus-if difference go away. A local static or a member of TFunEditor would not reach TFunPage, so the helper has to be shared.

The helper must behave exactly like the old code. A blank or whitespace-only category leaves the current selection alone. So does a category with no match. A match ignores surrounding spaces on both sides, and the first matching item wins. A test should cover each of these cases on a small QComboBox. It should also check that load still reports shown after a category is set.